The hand-driven receiver in the test fake dispatches its signals through a private helper that reimplements Qt's own choice between calling at once and queuing across threads, and the file carries includes it may no longer need. I want the fake simplified without changing behaviour: emit immediately on the receiver's thread, queued from any other.

Today `deliver` and `close` route their emits through the private `onOwnThread` template. It compares `QThread::currentThread()` with `thread()`, calls the lambda directly when they match, and otherwise posts it with `QMetaObject::invokeMethod(this, call, Qt::QueuedConnection)`. That is exactly what `QMetaObject::invokeMethod(this, functor)` does with its default automatic connection type: it invokes directly when the context object lives in the calling thread and queues otherwise. So I drop the helper, call `invokeMethod` with no explicit type in both places, and reword the comment to say it fires at once on the receiver's thread and is queued from another, such as a move fetching ahead. Forcing `Qt::QueuedConnection` everywhere would be shorter still, but it would delay same-thread deliveries and change ordering that the tests probably rely on.

With the helper gone, `<QThread>` has no user here, so it goes. `<mutex>` probably has none either, but I still need to check that nothing else in the file uses `std::mutex` or a lock before removing it. The existing tests should pass unchanged, both those that deliver from the test's own thread and those where a move delivers from another thread.